The org.freedesktop.DBus.Properties handler in the AT-SPI server picks its method (Get, GetAll, Set) with a hand-written chain of string comparisons against three separate static entries. Adding or checking a method means editing that chain. It should look methods up from a single table in the same way as the other interfaces. Get, GetAll and Set must behave exactly as before, and unknown members must still be declined.

Right now `_HandleProperties` declares `kGet`, `kGetAll` and `kSet` as separate static `Method` values. It runs a nested ternary of `strcmp` calls to choose one, then branches by comparing the chosen pointer against their addresses. I want the three in one static array, `kMethods`, resolved through the shared `FindMethod` lookup, so this handler follows the table-driven pattern used elsewhere and doesn't carry its own dispatch logic. The later branching still needs to tell Get from GetAll, so I keep named pointers `kGet` and `kGetAll` to the first two array entries. Pointer identity then still works, because the array is static and its entries don't move. Set no longer needs a name, since the code never compares against it.

The subtle part is that the identity comparisons only hold if `FindMethod` returns a pointer into the array passed to it, not a copy. I should confirm that in its definition. If `member` matches nothing, `method` is null and the handler returns false as before. Otherwise the chosen method's `signature` still goes to `_BeginReturn`. A test should call Get, GetAll and Set and check that each reaches its own branch with the expected signatures, including that GetAll reads only the interface argument. It should also check that an unknown member name is declined. Alongside this, the X11 and Wayland backends' duplicated xkb modifier-mask updates are folded into one keyboard helper in the same spirit.